The manual-configuration tests are written against the shared test bench's raw public members. They dereference a pointer to reach the workbench, touch the simulated board, operator, clock and volumes as fields, and filter the operator's shown output by plain strings like "message". A mistyped kind string matches nothing and gives an empty list instead of a compile error. Every test also depends on how the bench lays out its internals. These tests should move to the replacement bench's narrower interface, with operator output kinds checked by the compiler, and should still check the same board and site outcomes.

Today both tests build a WorkflowBench and reach straight into it. They use `w.board.model()` for snapshots, `w.op` to script answers, and `*w.bench` to hand the workbench to `manualConfigurationUpgrade`. Site state comes from `w.bench->siteState`. The last operator message comes from `w.op.texts("message")`. The string filter is the weak point. If a kind name is misspelled, or the operator starts recording kinds differently, `texts` probably returns an empty list. Then `.last()` on it, or an equality check in a sibling test, fails in a confusing way or, worse, compares against nothing meaningful.

The bench is being reworked so that tests see the board, operator, clock, volumes and workbench through accessors instead of fields. The kind of each shown item also becomes an enumeration on the scripted operator. With this, the bench can change its ownership (the pointer behind `bench`, for one) without every test following. So this file moves to `board()`, `op()` and `workbench()`, and the message lookup moves to `ScriptedOperator::Kind::Message`. I could keep a string overload of `texts` for a while, but that leaves the silent-mismatch hole open, so I'm not adding one. The other test files move the same way. The reboot test also drops its hand-built `Q7Port` for the bench's `openPort()`, and the card helpers use `path()` instead of poking at `dir`.

Some things in this file stay as they are. `selectSite()` is still called directly. `w.summaryLog.lines` is still read as a member, so I need to make sure the new bench keeps exposing that field, or this assertion won't compile. The long `answerText(...).answerTotals(...)` chain in the first test now starts from `w.op()`. That only works if `op()` returns a reference to the same scripted operator the workbench talks to, not a copy. If it returned a copy, the answers would be scripted onto a throwaway and `scriptDone()` would report on the wrong object. This is the one behavioural trap in what is otherwise a mechanical move. The same applies to `board()`: the `setFaults` call in the restore tests only takes effect if `board()` hands back the live simulated board.

Since `workbench()` is presumably non-const, helpers that took a const bench probably have to take a mutable one. That is likely why `summaryRecords` loses its const qualifier. I should look for any other const-bench helpers.

The assertions themselves shouldn't change. Config stays as it was and cal matches the typed constants. The last command is 0x45, state is back to 1, and site state records `kManualConfiguration` and meter id 123456. The summary log has one line. On cancel, there are no structure writes, no totals updates and no 0x43. Holding those exactly equal under the new bench is what shows the port is faithful, including that the last message is still `kCompleted` or `kFailed` when looked up by the typed kind.